Two test files each define their own identical helper that finds the appointment table row holding a given appointment key. The copies can drift apart. The tests should share a single definition, kept beside the other child-record dialog test helpers, so that both files locate appointment rows the same way.

Right now this test file keeps its own `filaDeCita` in an anonymous namespace. It walks the rows of a QTableWidget and returns the first row whose column-0 item has a WhatsThisRole value equal to the key as a string, or -1 when no row matches. Another test file has the same function word for word. The shared header `dialogosPrueba.h` already holds child-record dialog helpers in the `pruebas` namespace, such as the log-line readers. That is the natural home for it, so I'll move it there as an inline function and pull in <QTableWidget>. I'll also update the header comment to say it now covers appointment rows.

In both test files I include the header if needed, delete the local copy, and add `using pruebas::filaDeCita` so existing callers keep compiling unchanged. The logic stays the same, including the -1 result when nothing matches. It still assumes every row has an item in column 0. The existing tests that call it should pass exactly as they do today.